The sequence that restores a signal's default action, unblocks the signal and raises it again is copied verbatim into two signal handlers, on_end and on_terminate. It should live in one async-signal-safe place, so both paths end the process the same way and cannot drift apart.

Today on_end, after writing the exit file and putting the tty back, builds a zeroed sigaction with SIG_DFL and an empty mask, installs it for sig, unblocks sig with pthread_sigmask and raises it. The else branch of on_terminate, reached when the previous handler was SIG_DFL or SIG_IGN, does exactly the same. Two copies of a subtle sequence invite one being fixed and the other not. I'll put a single function, raise_with_default_action, in kov::os outside the anonymous namespace and declare it in the header next to settings_folder, with a comment saying it is safe in a signal handler. Both handlers then call it.

The body stays the same: memset, sigaction, sigemptyset, sigaddset, pthread_sigmask and raise. So it remains fit for a signal handler, and on_end still saves and restores errno around it. The function is not noreturn, because a fault signal returns here and faults again with the default action. on_terminate's comment about that and its fall-through path still hold. The other file probably needs std::memset and the signal headers only if it still uses them elsewhere. That is worth a look. A test should check that SIGTERM still ends the process with the signal as its status, after the tty is restored and the exit file is written.